Decoded live values reach the windows only as display texts, so a graph, or anything else wanting a reading's number, has to parse strings like "12,5" or "YES" back into numbers. Each live reading should carry its number next to its text. A reading shown as "---" should have no number.

The layout decoder produces a text per row through RowText, ApplyLayout fills a span of strings, and the live path from there to the windows and the recording test doubles carries only std::string. I am turning that into a Value holding an optional number and its text. A flag becomes 1 or 0, so a graph draws it as steps, and a hex row becomes the word it shows. The text still goes through FormatFixed with the locale separator. Parsing the displayed text afterwards is the alternative, but it would have to handle separators and flag wording, so I carry the number from the decode instead.

This steering-window fixture builds a SteeringLive from fifteen texts, and SteeringLive now probably wants Values. I keep the Live helper taking texts so the tests read as before, and derive each number with std::stod. Texts of "---" map to nullopt, because "---" is what an absent reading looks like. The helper stops being static and fills a member array. Any other fixture text that does not start with a number would make stod throw, so the Values helper needs a look too. Tests should check both the text shown and the number a graph would get.